The per-corner normals from ComputeShadedNormals are meant to reproduce exactly what ComputeNormals gives in each mode. Today they drift by tiny rounding amounts. The flat result is fine, but whenever faces are averaged, the face normals being summed are not the same values that ComputeNormals' smooth mode sums. Smooth output can then differ in the last bits from the plain smooth path, which breaks exact comparisons and makes results depend on which entry point was used. I want the shaded normals to match the flat and smooth normals exactly, including for degenerate faces.

Right now ComputeShadedNormals fills shaded.faceNormals by calling ComputeNormals(object, false, ...). In flat mode, ComputeNormals adds each face's cross product normalised once and, from what I know of its tail, normalises every entry again at the end. So faceNormals holds normals that have been normalised twice. For shading == 0 that is what I want, since it is the flat result, and the code copies it into normals after the kNone slot. The other modes, though, probably accumulate faceNormals per corner or vertex. The smooth path in ComputeNormals sums normals that were normalised only once. Normalising a unit vector again is not guaranteed to return the same bits, so the accumulated sums can differ slightly.

The fix is to make faceNormals hold the once-normalised face normal, the same value smooth mode adds. Flat mode then applies the second normalisation itself while it pushes each entry. To keep the two paths from diverging again, I will move the shared steps into one helper in the anonymous namespace: the vertexCount < 3 check, the InRange checks on the first three corners, the cross of (p2−p0) with (p1−p0), and one normalisation. ComputeNormals calls it and skips the face when it returns false. Smooth mode still needs the corners pointer to scatter into vertices, so it gets that pointer locally. ComputeShadedNormals calls the same helper per face.

I considered two other options. One is to call ComputeNormals in smooth mode, but that gives per-vertex sums, not per-face values. The other is to un-normalise afterwards, which is impossible. A shared helper is the only way to get the same arithmetic in both places.

Degenerate or out-of-range faces need care. ComputeNormals leaves their slot at zero because of its assign, so in the shaded path I set faceNormals[f] to zero explicitly when the helper fails. That matters because faceNormals is now resized rather than reassigned, and old contents could survive. In flat mode that zero is normalised again when pushed. Whatever Vec4Normalize does with a zero vector, it probably matches the final pass in ComputeNormals, which should also see a zero for that face, but I still need to confirm that. The ofCorner mapping to f + 1 and the kNone slot at index 0 stay as they are. Callers that read shaded.faceNormals now get once-normalised values, so I need to check that nothing depends on the older twice-normalised contents.

A test should build meshes with skewed, non-axis-aligned faces, where the second normalisation actually changes bits. It should then assert exact equality in two places. For shading == 0, each corner's shaded normal must equal ComputeNormals flat for its face. In the smooth mode, the result must equal ComputeNormals smooth per vertex. It should also include a face with fewer than three vertices and one with an out-of-range index, and check that both get zero normals consistently.